The printed report sheet for the field density (sand cone) test shows the same Thai title as the preview page, but the printed form words it without "หา". The printed sheet should carry that wording while the on-screen preview keeps its current title, so the paper matches the form labs expect. The English title stays the same.

Today TitlesFor takes only the test code and returns one Thai/English pair from its static table, so PrintReportTitles draws the same title whether DrawPageFrame is rendering for the printer or for the preview. Only DenSoil needs a different Thai string on paper. I could add a second column to every row of the table, but six of the seven codes would just repeat themselves. Instead I'll give TitlesFor an onPaper flag, defaulting to false, and substitute one printed density string when onPaper is set and the code is DenSoil. The English title and every other code stay as they are. Callers that don't pass the flag keep getting the preview wording.

PrintReportTitles then needs the PageTarget, and DrawPageFrame has to pass its own target through. Anything else that matches drawn titles against TitlesFor, such as the A4 layout test, has to ask for the same target. The title test should check that the printer target draws the printed wording and not the preview one, and that the preview target and all other codes are unchanged.